Two client tests, the one checking that claim output is cut into frames of at most 256 KiB and the one checking that claim output never waits long for a stalled daemon, have a data race. The fake daemon thread writes the finish code while the test thread polls it, and nothing synchronises the two. Thread sanitizer flags this, and the result is formally undefined. The tests should keep asserting exactly what they assert today, including the final exit code, but the polling should be race-free so the suite runs cleanly under sanitizers.

In both tests the fake daemon callback runs on its own thread. When it decodes a `tdm::Finished` message, it stores the code into a plain `std::optional<int32_t> finished`. Meanwhile the main thread spins in `eventually([&] { return finished.has_value(); })`. That is an unsynchronised read racing a write on a non-atomic object. It probably works in practice, but it is undefined behaviour, and a race detector will report it. After the scope closes, the tests read `finished` again, for example `EXPECT_EQ(finished, 9)` in the stalled-daemon test, and they also read `data`, `stream1`, `stream2` and `well_formed`. Those later reads are probably fine because leaving the scope destroys the `FakeDaemon`, which presumably joins its thread. I should confirm that in the FakeDaemon destructor.

The cleanest fix is to add a `std::atomic<bool> got_finished` beside `finished`. The daemon thread sets `finished` first and then stores `true` into the flag. The polling lambda loads only the flag. A seq_cst store and load give release/acquire ordering, so once the main thread sees `true`, the earlier write to `finished` is visible. The value comparisons can stay on the optional. One alternative is to make `finished` an `std::atomic<int32_t>` with a sentinel, but that changes how the assertions read and needs an invented "not set" value. A mutex would also work, but it is heavier than a single flag. The flag keeps the existing `EXPECT_EQ(finished, ...)` lines untouched.

Order matters inside the callback. The assignment to `finished` must come before the atomic store, or the flag could be seen before the value exists. Both branches become braced blocks so that the two statements sit together. In the stalled-daemon test the `if (!m)` / `else if` chain keeps its shape, and only the Finished branch grows. Other shared state in that test, such as `read_now`, is already atomic. `well_formed` and the streams are read only after the thread is joined, so they need no change.

The behaviour the tests pin down stays the same. The first still expects three data frames with the first exactly 262144 bytes. The second still expects well-formed frames and a finish code of 9. The change only makes the wait race-free, so both tests should pass unchanged and also run clean under a thread sanitizer.